When a form is read, a speed button's NumGlyphs can come out wrong. If the glyph line follows NumGlyphs, the glyph overwrites the stored count with its own guess from the image shape. A form should keep the NumGlyphs it was saved with, in whatever order the lines appear.

Today GlyphChanged guesses the glyph count whenever the bitmap height is positive and the width divides evenly by it. It takes width over height, falls back to 1 when that exceeds 4, and stores it in FNumGlyphs. That is right when a user assigns a new strip of square images. During form reading, though, NumGlyphs is a stored property of its own. If the Glyph line comes after NumGlyphs, the guess silently replaces the value the form holds, and a round trip loses it.

I'll skip the guess while ComponentState contains csReading and leave the rest of GlyphChanged as it is. I considered remembering that NumGlyphs was read and consulting that flag, as the glyph button and frame controller do. It isn't needed here: the form always carries NumGlyphs when it differs from the default. With the guess skipped, either order of the two lines gives the stored count. Outside reading, behaviour is unchanged. A test should read a form with NumGlyphs before and after a square-strip Glyph and check that the value survives both orders.